The polling loop asks every 50 ms for the same missing file in each folder it serves. The cache of case-insensitive lookups keeps only a handful of answers, so once more folders are served, entries keep pushing each other out and every poll lists the folders again. That cost should stay flat however many folders are served. The platform layer also needs to tell when a folder itself changed or was replaced, whether two paths are the same file, and whether another process is still alive. A file being written should be deleted if the program is stopped with Ctrl-C or a termination signal.

Today FindIgnoringCase keeps a static vector of at most 8 answers, oldest first. It scans for a matching folder and name, returns the stored result if the folder's device, inode, mtime and ctime still match, and otherwise drops that entry and lists the folder. Because each served folder brings its own folder and name pair, more than 8 pairs means the vector keeps evicting what the next poll needs. Then nearly every 50 ms tick pays for a full opendir and readdir per folder. The cap is the whole problem; the validation rule is fine.

I'll key the cache on the folder and name pair in a std::map and store only the found name and the stat snapshot. Lookup becomes a find, a stale entry is erased in place, and a new answer goes in with emplace under the same two-second rule as before, so an answer is still stored only when now minus the folder's mtime is more than 2 seconds. For the bound I'll clear the whole map once it holds 4096 entries rather than track recency. That number is far above any realistic folder count, so the clear should never happen in normal use; it only stops growth if callers pass endless distinct names. An LRU would add bookkeeping for a case that shouldn't come up. The comment above the function needs to say this, since it still speaks of "a few answers".

For folder change detection I'll add GetFolderStamp alongside GetFileStamp, reusing FileStamp. It fails unless the path is a directory. It puts the inode in Size and the nanosecond mtime in Modified, so both a changed entry list and a folder swapped for another one at the same path change the stamp. Overloading Size this way is a bit odd, so the declaration should say what it holds. GetFileIdentity fills the volume from st_dev and the index from st_ino, which lets callers see that two paths reach the same file.

ProcessRunning uses kill with signal 0. The pid has to be positive, because 0 and negative values address process groups, and the pid_t conversion has to round-trip to the given id, so a value too large for pid_t can't wrap onto some other process. EPERM counts as running, since it means the process exists but belongs to someone else. The errno check sits right after the failed kill, so nothing can overwrite it first.

For interrupts, RemoveFileOnInterrupt installs a handler for SIGINT and SIGTERM. The handler unlinks the stored path if there is one, restores the default action and raises the signal again, so the process still ends the way the signal asks. It only calls unlink, signal and raise. The path lives in a fixed PATH_MAX buffer, and SetInterruptFile writes it with both signals blocked so the handler never reads a half-copied string. An empty path clears it. A native path too long for the buffer also clears it, so the handler removes nothing rather than a truncated name. The FileHandle argument isn't used here; probably the Windows side needs it, and that port, the header declarations and the callers all still need a look.

Tests should cover: lookups across many more than 8 folders staying answered after the first round; a stored answer dropped once the folder's entries change; GetFolderStamp failing on a regular file and changing when a folder is replaced; GetFileIdentity matching through two paths to one file; ProcessRunning true for our own pid and false for 0 and for an id that doesn't fit pid_t; and, in a child process, that SIGTERM removes the set file and the child dies by that signal.